When the undo question about restoring a stash appears with the real message boxes, pressing Enter has to mean Yes and restore the file. Today the fake dialogs in the history tests prove only that a "yes" answer restores, not that Yes is really the question's default button. If Enter fell through to No, a user tapping Return would lose their undo. We want this pinned down with the real dialogs.

The existing history tests replace the dialogs with a scripted fake, so undoAndUndoOfUndo and undoAnsweredNo check what happens after a chosen answer. They do not check how the real QMessageBox is built: which button is its default and what Enter does on it. That is the gap. A user who presses Return on "restore?" expects the restore, and nothing tests it.

I want one test that drops the fake by resetting Dialogs, after opening OneRuneStash and clearing through Cmd_clear. The undo then goes through real modal boxes. A modal box blocks inside PressUndo, so I answer it from a QTimer. On each tick it looks for a QMessageBox as QApplication::activeModalWidget, records the title and whether the Yes button exists and is the defaultButton, and then sends Key_Return to it. Ticks that find no box do nothing. Recording facts and leaving the checks until after PressUndo returns keeps the QCOMPAREs out of the nested event loop, where a failure would be awkward to report.

The test should pin down several things. Exactly two boxes appear: the question, then the count message from the reload. Both have the window title "Zelk". The first has Yes as its default and the second has no Yes default. Afterwards the stash file reads back as OneRuneStash. Enter must actually restore, not just show a default. The test also needs QMessageBox included, and I have to declare the slot beside the other undo tests.